Loading a resource library, or pointing `brevalcore trace report` at a trace database, can hang forever when the path names a FIFO instead of a real file. Both should refuse such input at once, and the trace database should be limited to a regular file of at most 1 GB.

`PeImage::Load` opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits where the library should be, that open blocks until a writer appears, so the caller stalls before any later check can refuse the file. Checking the path with stat before opening is not enough, because the file could be swapped between the stat and the open. Opening with `O_NONBLOCK` makes the open return immediately, and I also add `O_NOCTTY` so that a terminal device cannot become the controlling tty. I still need to confirm that the later checks on the descriptor actually refuse non-regular files, and that reads on a regular file behave the same with `O_NONBLOCK` set.

The 1 GiB `kMaxImageBytes` limit goes away from this file. The size cap probably comes from a shared input-file limit that the trace command also uses. I need to make sure nothing here still refers to `kMaxImageBytes` and that the image size is still capped. The trace command checks its database path before opening it and documents the rule in its usage text. Tests should pin down that a FIFO at the library path or the database path is refused promptly rather than waited on, and that an oversized database is rejected with a message.